The command-line parser for kalvix still reports failure through a raw std::expected with a QString error. Elsewhere the project is moving to one shared result type. The parser's declaration should use that shared form too, so callers handle its errors the same way as every other fallible call.

Today the header declares parseKalvixCommandLine as returning std::expected<KalvixCommand, QString>, and it includes <expected> only for that. Elsewhere the code is switching to Result, which parameter_store.h takes from common/core/outcome.h. writeNewSettings is becoming Result<>, and the schema functions become Result<> or Result<int>. Leaving this one declaration on the spelled-out std::expected makes it the odd one out. So I point the header at Result<KalvixCommand> and include result.h in place of <expected>. The definition has to change with the declaration or the two no longer match.

I probably do not need to touch callers. Result is likely an alias with the same error type, so checking the result and reading the message still work. I still want to confirm that in result.h. The error stays a Hungarian message. A test should pin down that a bad argument list still yields that message and that a valid one still yields the command.